While a large result is being built, the garbage collector is paused, and that pause leaks into Python code that still runs during the call: signal handlers polled while waiting. They see the collector off even if the caller had it on. If a handler calls gc.enable() or gc.disable(), that choice is silently overwritten when the call ends. Handlers, and any threads they let run, should see the caller's setting, and a handler's change should persist.

Today CollectorPause switches the collector off in its constructor and back on in its destructor, but only if it was on before. Its comment justifies this by saying no Python code runs in between, so no other thread can observe the switch. That no longer holds once the paused region includes a waiting call that polls signal handlers. A handler then runs with gc disabled. Worse, the destructor restores the saved was_enabled_, so a handler's gc.disable() or gc.enable() is thrown away. The pause in convert_results is going away, probably in favour of one spanning more of the work, including the wait. I still need to check which callers poll handlers under the pause and make them go through the new path.

Rebuilding the guard around each poll is awkward because it is non-copyable and held const. Dropping the pause for the whole wait would lose its benefit. Instead I am giving the guard a lifted(code) member. It re-enables the collector only if the caller had it on, runs the code, and then re-pauses. The re-pause sits in a small RAII struct, so it also happens on early return or exception. It stores PyGC_Disable()'s return as the new was_enabled_, so whatever the handler left becomes what the destructor restores. decltype(auto) forwards the code's result unchanged. On the free-threaded build it just runs the code. A test should install a handler that records gc.isenabled() and calls gc.disable(), and check two things: the handler saw True, and gc stays disabled after the call.